The chart code mixes naming styles. Some functions and member functions start with a capital letter, such as the colour conversion, font and plot-edge helpers, and others start in lower case. The project is moving its helper functions to lowerCamelCase, and the shared chart helpers are part of that move. The run chart source needs to follow them so that it keeps compiling. Its own file-local helpers should follow the same convention. Nothing the user sees should change: tick labels, spec line labels, colours, ranges and frames must stay exactly as they are.

This file sets up and draws the run chart. Two file-local helpers sit in the anonymous namespace. LocaleText turns a std::string into a QString and swaps the placeholder characters \1 and \2 for the locale's decimal point and group separator. AutoRange picks an axis range from a min/max pair and falls back to 0..1 when there is no data. The rest of the file calls shared helpers: ToQColor, ChartFont, FormatRunAxisValue, RunChartPointLabel and BuildRunChartModel, plus the widget members PlotLeft, PlotRight, PlotTop and PlotBottom. All of these start with a capital letter.

The shared chart helpers are being renamed to lowerCamelCase across the chart code: toQColor, chartFont and chartRGB, and plotLeft and its siblings on TChartWidget. The histogram, probability and last-subgroups sources are being updated the same way. Once those declarations change, every call here to the old spellings stops compiling. So the minimum here is to update each call site: the tickers, the series setup in SetupRunChart, the model build and range code in DrawRunChart, the frame painting, and PaintSpecLines. While I am in the file, I am also renaming LocaleText to localeText and AutoRange to autoRange. They are private to this file and are exactly the kind of helper the convention targets.

I am deliberately not renaming the public entry points SetupRunChart, DrawRunChart, PaintRunChartFrame and PaintSpecLines, or ClearChartSeries and FormatChartValue. Their callers live in other sources. Some sibling entry points are changing, like setupLastSubgroupsChart and setupProbabilityChart, while SetupHistogramChart keeps its name, so the migration is clearly staged. If I rename these without checking every caller, I risk a link failure or a half-updated header. I could add temporary aliases under the old names instead. That would leave two spellings around, which works against the point of the change. A pure rename at each call site is cleaner, and the compiler will flag anything I miss.

Behaviour must stay byte-for-byte the same. localeText still replaces QChar(1) and QChar(2) with the locale's characters. The run value ticker still passes '\1' and '\2' into the formatter. The point ticker still returns an empty label for non-integer ticks or ticks outside 0..PointCount-1. autoRange keeps its three cases: no data, a proper span, and the degenerate case where Hi is not greater than Lo and it pads by ten percent of |Lo|, or by 1 when Lo is zero. Pen widths, marker sizes, the Verdana 11 font and the out-of-spec diamond colours all stay the same.

The edge I watch most is overload or name clashes. A lower-case name like autoRange or localeText might also exist in another anonymous namespace in a sibling file. That is fine, because each is file-local. But if a shared header ever exports the same name with a compatible signature, the call would become ambiguous. I will check that the build has no such conflicts. I also still need to check the header for TChartWidget, so that plotLeft and the others are declared as members under the new names, and that any other run-chart caller of the old member names gets updated too.

For testing, the main check is that the whole project builds with no leftover references to the old names. Beyond that, existing rendering or snapshot tests should show the run chart unchanged. The value axis labels should use the locale's decimal and group separators. X-axis labels should appear only at integer point positions. With a single data point, the auto range should widen a zero-width span. Spec line labels should still be drawn to the right of the plot and update SpecLabelMaxWidth.